The strict decimal integer parsing that Content-Length relies on is private to the request reader, so other code that needs to read an integer the same way (one optional sign, digits only, signed 64-bit range) has to write its own. Make that parsing available in the shared text utilities.

Today parseLength in the request reader does all the work by hand. It strips one optional sign, walks the digits with an overflow check against 2^63, and rejects anything with a nonzero magnitude when negative, so "-0" gives 0. It also rejects magnitudes above the int64 maximum. That logic is a general integer parser mixed with a Content-Length rule. Other callers, such as the API, probably need the general part too, so I am moving it into the stateless text header as a free function returning optional int64. The header now needs cstdint.

I am not keeping a negative-rejecting variant. The shared function returns the full signed range, including INT64_MIN, which is the one magnitude 2^63 that fits only when negative. parseLength becomes a thin wrapper that refuses negative results, and its limits include can go. Tests should pin down both int64 bounds and one past each, "-0", "+7", leading zeros, and the rejection of an empty string, a lone sign, a double sign, whitespace, a decimal point, trailing letters and non-ASCII digits.